The game has no way to look back at what was said in its conversations. Once a line scrolls past, it is gone, and a continued game loses it too. We want a readable history of the talks, openable at any point of play, that takes over the keys while open and is kept in the save. At the same time, the player's music and effects volume settings should reach the sound. Save checking should also judge a save against what a fresh game looks like. For example, a heroine still parked out of sight before she wakes is fine. Its refusals should name the exact field at fault.

Today Game owns the inventory, the notepad, the player and the scenes, but it has nothing that remembers conversation lines. GameOptions carries only the save folder and the continue flag. Fits takes just the save and checks that every scene is present and that the sheet and fades are in range. It never checks that the saved heroine position is one she can stand on. That is because, without a reference game, it cannot tell a legitimately parked heroine from a broken position.

In the header I add a ConversationHistory member beside the notepad, with a const GetHistory accessor so drawing and tests can reach it. The footsteps the player makes also need an owner, so a Footsteps member goes next to myPlayer. The scenes' wordings need to ask about the inventory, the engine and each other's talks. That calls for a single StoryFacts object that Game owns and hands to every level, rather than each level reaching for globals. Its declaration need not come after the levels: it is built in InitWorld, when every level already exists. GameOptions gains myMusicVolume and myEffectsVolume, defaulting to 100 per cent, which InitWorld passes to the sound manager. Fits gains aFresh, the captured state before any play. Comparing against aFresh, rather than hard-coding the parking spot in the save code, keeps one source of truth: a save whose scene and heroine equal the fresh ones is accepted as parked. Any other position must pass CanStandAt in the named scene.

Elsewhere, Capture must write the history entries, and Restore must give them back. The update loop must route input to the history first, suppress play while it is open, and only while started and unpaused. Tests should pin down four things. A fresh game's own capture fits. A saved heroine moved into a wall is refused with the heroine field named. An out-of-range fade names its exact field. The history survives a save and restore round trip.